Maps no longer have to be full rectangles: a drawn map can leave cells out, as a lake or a wall. The turn tests still play only on full rectangles, so nothing checks how turns settle when the map has holes. The rules to confirm are these. A robot never moves into a missing cell. A robot cannot see, query or shoot a missing cell, but it still sees, shoots and transmits across holes as it would across any distance. A whole game must also settle the same way whether the map is read through a dense picture or through the map's own lookups.

Right now the tests build every world on a `RectangularGameMap`. The small `Board` drawings become full rectangles. The `Battlefield` used for the long random game is always 14 by 12 with every cell present. The sparse variant adds a cell at (4000, 3000) so the map is too spread out for a dense picture, which probably makes the resolver fall back on the map's own lookups. That variant has only ever been compared with the dense one on a map with no gaps. If the resolver's dense grid treated a missing cell as empty floor, or the fallback path did, no current test would notice.

The drawing helper now reads `~` as a hole. When a drawing contains one, `Board` builds a plain `GameMap` without those cells, and `draw` writes `~` wherever `getCell` returns null. That lets me write a small, readable case. Robot A sits next to holes and tries three things on the hole at `Board::at(0, 1)`: `cellExists`, `getCell` and `canShootAt`. All three must come back false or null. A also orders a move east into the hole, a shot at c on the far side of the holes, and a transmit. B orders a move north-east into a hole, and d orders a move west into one. After `playTurn`, I expect the following:
- none of the three robots is moving;
- A's view lists B, d and c in range order;
- c has one point of damage;
- B holds one message.

After `endTurn` the board must draw exactly as it started. I run the whole case twice, once as drawn and once with the far-off cell added, so both lookup paths meet the same holes. `SCOPED_TRACE` says which pass failed.

For the random game I want a field with real obstacles, not a few scattered gaps. I build it from the coords of a 14 by 12 `RectangularGameMap` and leave out a lake and a wall. The lake covers rows 3 to 7 and places 4 to 7. The wall sits at place 10, with gaps at rows 2 and 9. I compute the place as column plus row / 2, the same skew the `Board` drawings use, so the shapes come out as a map file would draw them.

I could load a map file through the session's new `map` statement instead, but that would tie this resolver test to the map reader, to file paths and to base placement. A `GameMap` assembled in code keeps the test about turn resolution. `Battlefield` then takes a `holes` flag next to `sparse`. Because the constructor now has two required arguments, `explicit` would only block copy-list-initialization. The map pointer becomes `std::shared_ptr<GameMap>`, and the sparse extra cell is added through that base type, which is where `fieldWithHoles` already calls `addCell`.

`DenseAndSparseMapsPlayTheSameGame` then loops over both shapes. It keeps comparing `describe()` turn by turn. On every turn it also asserts that each robot of the dense world stands on a cell the map has, using `hasCell`. The check for more than 30 robots at peak moves inside the loop, so the holed field must also get crowded enough for collisions and chains near the lake and the wall to happen.

The edges I most want pinned down are a move aimed straight at a hole, which must be refused rather than treated as a collision with nothing, and line of sight and range measured across missing cells. I also want an identical outcome on both lookup paths, on both the small board and the long game.